The default run's fixed-size code is scattered through the general-purpose headers. The Fourier route header declares the default run's own steps: filling G0, multiplying the Green's functions, and the equal-time correction on a TimeGrid. The lattice transforms header carries the 8×8 lattice_fft and the transform_space_* functions. Both headers pull in the fixed grid types. I want the general route and transform headers to describe only the generalised L, N, 2N, 4N code, with everything specific to the default run kept together in one place. That keeps each side readable and keeps the general code free of the fixed grids.

Today the Fourier route header includes common/grids.h. Below the general route and tail declarations, it declares fill_free_green on a FermionGrid, multiply_green_functions on a TimeGrid, and the TimeGrid overload of add_equal_time_correction. Its top comment points to those steps as "below". The lattice transforms header likewise ends with the direction flags, lattice_fft and the transform_space_* functions. Its comment also promises the default run's transforms below. So anyone reading the general route meets fixed-size declarations. The general headers also depend on the fixed grid types only for the sake of those few functions.

I will take the default-run section out of the route header and drop its common/grids.h include. The header keeps the Complex& overload of add_equal_time_correction and the SeriesGrid functions. The comment will point to default_run/fourier_steps.h instead of "below". An alternative is to keep the declarations and guard them with a subsection comment, but that still ties the general header to the fixed grids. A separate default-run folder is cleaner. Every consumer then has to include the new headers: the run, map stage, report, golden generator and tests. I still need to check whether anything else in this header used a grids.h type, and whether a SeriesGrid-only include now compiles on its own. Tests should pin the golden outputs of the default run unchanged. The golden tool's note on independence should now name src/routes and src/default_run.